The loop in `TWriterRun::WalkExisting` that decides, for each entry of the old archive, whether to drop it, replace it from a newer file, or copy it has become hard to read and review. Delete-mode matching and add-mode replacement are tangled together through `dropped`, `keep` and `break` flags inside one long body. Reading mode is also restored by a one-off local struct. I want the method made easy to follow, with the scope-exit restore handled by something shared and tested. The behaviour of delete, add and replace runs must stay exactly as it is now.

Today `WalkExisting` turns on reading mode, builds `FItemByName` in add mode, then loops over the old central directory. Delete mode and add mode are handled inline in one branch chain. In delete mode, a matching line of `FilesList()` asks `OnDeleteEntry`. If the entry is skipped, the line is erased and the entry falls through to being kept. Otherwise `FCount` goes up, the line is erased when it has no wildcards, the compressed size comes off `FProgressTotal`, and the loop continues. In add mode, the first unfinished item with the entry's stored name is compared by time unless `FZipAction` is `zaReplace`. A file that is not newer is marked done and, when `C.FDispose` is set, queued for dispose, and its size leaves the total. Otherwise the entry is replaced via `ZipOneFile`, with the size restored if nothing came of it. Both paths end at `OnUpdate(uaKeeping)` and `CopyKeptEntry` unless something said `continue`.

The control flow is the problem, not the logic. Flags such as `dropped` and `keep` exist only to carry a decision past a `break` to a `continue`. I am going to move each mode into its own member that returns true when the entry has been dealt with and must not be copied. `DropIfListed` takes the header. `ReplaceFromFile` takes the header and the index, because `OnUpdate(uaReplacing, i)` needs it. The loop then reads as three outcomes, and the flags become early returns. I am keeping the order of side effects exactly: `FCount` before the erase, the erase before the progress adjustment, and `FItemDone[j]` set before `ZipOneFile` on the replace path. Re-fetching `C.FilesList()` inside the helper is probably harmless if it returns a reference to the same list, which it does where it is bound today; I will still check that.

One point of equivalence needs care. The old chain was `if delete … else if add`, and I am writing two independent `if`s. `FMode` cannot be both modes, so nothing changes. The add-mode guard keeps its `!FItemByName.empty()` condition.

For reading mode, the local `ReadingMode` struct is a hand-rolled scope guard. The header that already holds the variable-restoring guard cannot serve here, because that guard holds a reference to a variable. Reading mode lives behind `SetReadingMode`/`ReadingMode()`, so there is no variable to bind. Rather than another ad hoc struct, I will add a small `TOnScopeExit` to that header. It stores a callable and runs it in its destructor, and it is non-copyable so the callable cannot run twice. In `WalkExisting` it captures `this` and the old mode by value, and it relies on the template argument being deduced from the lambda. I also need to update the header's opening comment so it describes both guards.

The edge cases are the ones the split must not disturb. A delete line that `OnDeleteEntry` skips is consumed and the entry is kept. A wildcard line stays in the list for later entries. On a replace whose `ZipOneFile` yields nothing, the item stays done and the entry is copied with the progress total put back. On a not-newer file, the kept path still subtracts `st.st_size`.

The existing RestoreGuard test covers the variable guard on normal and exceptional exit. I will extend it so that `TOnScopeExit` inside a throwing `try` block runs its function exactly once, checked with a counter equal to 1. That pins both that the exception path runs the guard and that it does not run twice. Existing archive-update tests for delete and add/replace should pass without change, since the behaviour is meant to be identical.